Argument text that the engine cannot read is handled unevenly across operations. Only some of them answer 472 with error 50006 when the text is not JSON. Others seem to take it silently, tree edits among them, which answer with an empty body. Nothing checks strings for valid UTF-8, so a lone surrogate escape (such as JSON.stringify writes for a text cut inside an emoji) or Latin-1 bytes get through.

Every JSON-taking operation should refuse such text before anything runs or is written. The refusal should name the argument at fault, and the error should carry that name in a field of its own. Calls with no arguments, or with `{}`, must still run. An undo with nothing to take back should say so in a readable answer.

Today the argument rules test checks unreadable text on only eight operations. It sends `{"message": broken` and expects 472, error 50006, and a cause starting "the arguments are not JSON". The tree edit tests go further: they pin that changeFieldValue, deleteElement, insertElement and setMTFMessage answer "not json" with an empty body. So the refusal depends on whether each operation happens to parse its arguments strictly, and several clearly do not. A browser typing slip can pass as no arguments at all. I suspect a lenient reading could even let a save run on half-understood arguments, which is why the new test checks that no `typo1.ad3` appears anywhere under the installation folder.

The second gap is encoding. JSON that parses can still hold `\ud83d` alone, `\udc00`, or raw bytes like `r\xE9sum\xE9`. These are no UTF-8 once decoded, and nothing stops them from reaching the document today. The refusal should name the argument where the bad text sits, including nested places, for example `message[0].v` inside an array of objects. The cause should start with that name and a colon.

I would rather not add a check to each operation's own reader, since that is how the gap arose. The check belongs at one place, before dispatch reaches the operation, and it should cover every operation in the listed operation table. The test iterates `TealProxy::ProxyFunctions::ListedOperationNames()`, so a newly listed operation is covered without anyone remembering it. The exceptions are saveState, getHelpFile and getHelpPlaceholderMessage, whose argument is a text of its own rather than JSON. The one-place check must skip them too.

Edge cases follow from how the browser calls things. An empty body, and `{}`, must still run for operations like getMessageTree, getOptions, validateMessage, getMessageIdentification, the compound operation pair and resetUndoStack, so empty text counts as no arguments, not as broken JSON. A trailing comma, single quotes and a missing closing brace must all count as not JSON, not be tolerated. Nothing may change on refusal: the document state, the undo history, and any saved files.

The error shape changes with this. For wrong kinds and missing arguments, `cause` currently equals the bare argument name. I am moving the name into an `argument` field and letting `cause` be a sentence that begins with it, so both kinds of refusal read alike. Any client or test matching `cause` against a bare name needs a look. Separately, undo with nothing to take back currently answers null or an empty text. It should answer an object with `nothingToUndo` set, so "nothing was recorded" becomes a positive check. The tree edit tests must switch to that, and to expecting 472 with "the arguments are not JSON" for "not json".

The test should pin several things for every listed JSON operation and each unreadable sample: status 472, error code 50006, and a cause starting "the arguments are not JSON" for text that does not parse. For bad encoding it should pin the argument path and a cause starting with that path and a colon. The error message must contain " Reason: " followed by the cause. Afterwards it should check that the state is unchanged and no typo file exists. Finally it should check that the empty and `{}` calls answer 200.